When the mouse returns to the card the zoom picture showed last, the zoom keeps the old picture even if the card changed meanwhile. A card flipped face down still shows its face, one turned back up still shows its back, and one taken into another seat's hand still shows its face. The zoom should always show what the card looks like now for the current player.

Today ShowCardInfo reloads ZoomImg only when showZoom is on and the card differs from g_shownCard. The path it would load depends on more than the card. When the card is hidden, meaning the current player does not own it and it is in hand or its faceShown is kFalse, the path is the back image of its deck. Otherwise it is GameImagePath(c.image). So the same card can need a different picture, and the card-only guard skips the reload. Dropping the guard would fix it but would reload the file on every hover. Instead I keep the cache and also remember the path last loaded, in g_shownPicture. I reload when either the card or the path differs. ReadInfoPanelSettings already resets g_shownCard, so it must clear g_shownPicture too, or a stale path could suppress the first load after the settings are reread.

The test should hover one card repeatedly while changing its state. Common and face up should show its face. Flipped face down should show Game.backImages[0]. Flipped back up should show the face again. Owned by seat 2 and face down should show the back. Each step checks ZoomImg.GetPictureName().